The history combo box used for the search field still has a naming style unlike the rest of our Qt code. The class has a T prefix, its methods are capitalised, and its save modes are hs-prefixed values in a free-standing enum. Its key hook is a plain callback member rather than a Qt signal. Callers and tests read oddly next to the neighbouring widgets, which are moving to Qt-style names. I want its public names to follow Qt conventions and the key hook to be something callers connect to. Loading, saving, history order and key handling must behave exactly as they do now.

Today the widget is THistoryComboBox. Its save behaviour is chosen with a separate THistoryMode enum whose values are hsAuto, hsManual, hsAutoSave and hsAutoLoad. Callers use AddText, Loaded, ClearItems, SaveToFile and LoadFromFile, SaveToRegistry and LoadFromRegistry, GetSectionString, SetSaveKeyName, SetSaveFileName, SetSaveSectionName, SetSaveMode and SetMaxLength. Typed keys are exposed through an OnKeyPress member that takes a QChar by reference, so the callee can rewrite or swallow a key. The free helpers ResolveHistoryFileName and HistoryRegistryFileName are capitalised in the same way. The behaviour is sound and well tested. Only the vocabulary is the problem, and neighbouring widgets such as the image check box and the gradient box are being renamed in the same spirit.

I could just lower-case the first letter everywhere, but several names are misleading, so I want to choose them rather than transliterate them. Loaded is named after a framework hook rather than what it does, which is to restore the stored history according to the mode, so it becomes restoreHistory. AddText hides that it deduplicates case-insensitively and moves an existing match to the top, so addToHistory says more. ClearItems becomes clearHistory, because it keeps the edit text and only drops entries. hsAutoSave and hsAutoLoad really mean that the box only saves or only loads, so the modes become a nested SaveMode with Auto, Manual, SaveOnly and LoadOnly. SetSaveKeyName is ambiguous in a class that also deals with keyboard keys and ini keys, so it becomes setSaveRegistryKey. GetSectionString becomes a plain getter, sectionName. The destructor's AutoSave becomes saveAutomatically, and the file-local helpers such as EntryKey, StoredEntries and RegistrySection go lower-case too.

For the key hook, the code suggests simply keeping a std::function member under a new name. A signal, keyTyped, is more natural for a QComboBox subclass, and it lets callers connect and disconnect in the usual way. The catch is the by-reference QChar. Rewriting the key only reaches the emitter through a direct connection, and a queued connection cannot carry a non-const reference at all. Receivers therefore have to connect in the same thread with the default or direct type, which is how the main window uses it. With several receivers, each sees the key as left by the previous one. I'll keep the existing semantics: QChar(0) swallows the key, Enter is reported as '\r', and nothing happens once no receiver is attached.

I won't leave the old names behind as deprecated aliases. The class is internal, and every caller can be updated at once. That means the header, the implementation, the main window's setup and use of the box, and the tests. I still need to check whether any other form constructs or configures the box.

The tests should only change in names, and they must keep pinning down the same facts. New entries go on top, and matches ignore case, including full-width letters. Adding the edit text leaves the text and cursor alone. Files are written in CRLF with the newest entry saved first. Shorter lists leave no stale keys, and a damaged count loads only the stored entries. Each of the four modes decides loading and saving as before. Nothing is written without names. Bare file names get .ini. A failed save at destruction reports the error and keeps the file. Registry paths tolerate leading and doubled backslashes. The max length is 45 and is lifted when set to 0.

The key test becomes a connection to keyTyped, held in a QMetaObject::Connection and disconnected partway through. That checks two things: that a receiver can rewrite or consume keys, and that Return behaves the same as before once the receiver is gone.